The action-creating methods on action groups and schedules hand back a bare `id`, so callers who want to configure the new action must cast it themselves. They should answer the concrete action class that was made, so callers get the right type without casting.

Today `ActionGroup_c::createAction` checks that the plan responds to `_performPlan_`, builds an action with `newActionTo` (zero arguments), and passes it through `addCreatedAction`. That returns an `id`, so the fact that the object is an `ActionTo_0` is lost. The schedule's `at_create…` family loses its type the same way through `insertedAt`. Code like the turmite cohorts then casts `createWith` results by hand. The fix is to keep that type through the return. For the group I can leave `addCreatedAction` alone: it still returns `id`, and a `static_cast<ActionTo_0*>` around its result is enough. I know statically what `newActionTo` was asked to build. The catch is that this only holds if `addCreatedAction` gives back the same action it was handed.

On the schedule side, a small `inserted<A>` template can call `insertAction` and cast. The declarations behind `COHORT_ACTION_CREATING_DEFS` and the header should probably be updated so the two sides match. The `InvalidArgument` raise for a null or unsuitable plan stays as it is. A test should compile a call to `createAction` with no cast and use the result as an `ActionTo_0`. It should also check that the pointer returned is the one stored in the group.